There is no way to stop Convert or Convert All once it starts. In Convert All, closing one file's sequence dialog only skips that file, and the batch carries on. When a command ends, the window says nothing about how it went.

A single file's progress bar follows the engine's frame count rather than what the pass has shown. It can reach 100 before the file has really ended. A row that counts no frames shows full at once.

Users need a Stop that abandons the file under way without leaving a partial output, and keeps finished files. After any command, including a stopped one, they need a status-line summary. The progress bar should rise steadily and reach 100 only at the end.

Today the driver takes a `passActive` callback that only says whether the window's pass of the current file is still running. `Timer1Tick` uses it to hold `FinishFile` until the pass ends. `Percent` computes a single file's share from `conversion_->FramesDone()`, not from the pass. For an AVI or SWF the engine writes faster than the pass plays, so the bar runs ahead of the picture. It hits 100 as soon as the engine reports `Done()`. A row with zero frames is forced to one, which makes any progress read as 100. Nothing stops the number from falling if the engine's count wobbles.

I want to replace the boolean with `passShown`. It returns the frames the pass has shown so far, or -1 when no pass runs. One callback then serves both jobs. A value of zero or more means the pass is still playing, so `Timer1Tick` waits. It also caps `done` in `Percent`. I prefer this to adding a second callback next to `passActive`, which would let the two disagree. The window returns `CurrentFrame() + 1` while playing, 0 while active but waiting for its first frame, and -1 otherwise.

`Percent` will keep a `shownPercent_` that only moves up. It is clamped to 99 until `fileDone_`, then set to 100. A row with no counted frames just holds its last value until it ends. That makes `Percent` non-const. `StartFile` must reset `shownPercent_` to 0 for each file.

For stopping, I'll add `StopCommand`, wired to the window's stop action. It does nothing outside Converting, since an export's dialog has its own close. It stops both timers and marks `stopped_`. If the current conversion is already `Done()`, meaning only its pass was still playing, the output is written, so it goes through `TakeOutcome` and counts. Otherwise the conversion is reset, and the engine is expected to write nothing of a cancelled file; the test should confirm that. If the file hasn't finished, it emits `FileFinished`, then calls `EndCommand`. In the Convert All sequence path, `RunSequenceDialog` will return false when the dialog was cancelled or didn't finish. That stops the whole batch rather than skipping one file. `ExportSequence` also uses that result to report `stopped`.

The summary needs counts that the code doesn't keep now. `wroteAny_` becomes `written_`. An `ended_` counter grows for refused rows, SameInput rows, finished rows and each taken outcome. `SameInput` rows count as ended but not as failures. A cancelled outcome is no failure either. Opening the folder and playing the output move out of `TakeOutcome` into `EndCommand`. They happen once, only if nothing was stopped and something was written. Play happens only for `ConvertingOne`, using `lastOutput_`. `openFailed` records what `desktop_.Open` returns, so I need to check that `Open` really reports failure. For image sequences the summary's folder is `SequenceFolderOf` of the work folder with the kind's extension. `Ended` is emitted after going Idle and before `ReportFailures`, so the status line is set before any failure dialog.

Tests should record every progress value and pin that it never decreases and reaches 100 only at the end. Stopping mid-AVI should leave no output in the work folder, and every AVI that is there should be whole. Stopping after a file was written should keep that file. The summary's rows, ended, written, failed and stopped fields should match. A stopped command should not open the folder.